Two problems with the undo history when editing very large files. First, it may grow to the size of the whole document. On a file larger than a good share of the machine's memory, that can exhaust RAM. It needs an upper bound tied to the machine's memory, with a way to set it explicitly.

Second, when the lines of a large file's not-yet-counted last run are read or counted, the lines after it get new numbers. Recorded steps still point at the old numbers, so undo and redo would act on the wrong lines. The history must keep pointing at the same text.

Today the history's budget comes from `undoHistoryFloor` and the document's size. `limit` trims toward `std::max(undoHistoryFloor, documentSize_)`. `closeStep` calls `limit` only once `memory_` passes the floor or `declining_` is set. `rebuiltLine` sets `declining_` when the records exceed both the floor and the document size. Nothing stops that maximum from reaching a multi-gigabyte file's size, so the history is allowed to hold as much as the file itself. I want a ceiling that defaults to a quarter of `platform::physicalMemory()`. It should be exposed as `undoHistoryCeiling` so tests or settings can set it, with 0 meaning "not yet decided".

I'll compute the ceiling lazily in `historyCeiling()` rather than at startup, so a test can set it first. If the memory query returns 0, I treat that as unknown and use `SIZE_MAX`. I also guard a quarter that exceeds `SIZE_MAX` on a 32-bit build. A single `historyCap(documentBytes)` clamps max(floor, document) to the ceiling. Both `limit` and the `rebuiltLine` check use it, so the two places can't disagree. The early-out in `limit` and the trigger in `closeStep` must compare against min(floor, ceiling), not just the floor. Otherwise a ceiling set below the floor would never be enforced, because trimming only begins past the floor.

The second problem comes from how a large file's uncounted tail works. The tail run stands for one line in the numbering. When `ensureTopLine` reads lines off it, or the count finishes, every line after it shifts by some delta. The editor side will renumber its own state through `shiftLinesAfter`, which probably calls into the history. The history stores `beforeLine`/`afterLine` per step, `line` per edit, `rebuiltAt` entries for rebuilds, and `run_.line`/`run_.restLine`. All of these are numbers in the document as it was at that step's time, not as it is now.

So I can't just add delta to every number above `run`. The run's own position differs per step: an earlier break or removal before the run moved it. I'll walk the undoable steps newest-first, taking each edit back, and the redoable steps oldest-first, applying each edit forward. I track where the run stood at each point. `shiftEdit` decides whether the edit lies before the run. If it does, the run moves by the lines that edit added: +1 for `Break`, -1 for `Join`, -count for `RemoveLine`. If it doesn't, the edit's line takes the delta.

The run is never text, so no edit touches its line, and "before" can be judged from either side. The exception is undoing a removal that ended right before the run. The run then sits at the removed lines' first line, so backward I use `<=` for `RemoveLine`. `rebuiltAt` entries shift when they're strictly past the run, the same rule as `beforeLine`/`afterLine`, whose `shift` uses `>`.

Tests should pin down the following:
- With a tiny ceiling below the floor, old steps get dropped and the "Oldest undo steps dropped" message appears.
- With `physicalMemory` reporting 0, no ceiling is applied.
- A document larger than the ceiling is capped at the ceiling.
- For renumbering, make edits before and after a tail run, including a break, a join and a multi-line removal just above the run. Then read or count the tail, and check that undoing everything and redoing everything restores the exact texts.
- Do the same with a pending typing run past the run, and with rebuild steps.